When a PLC's communication set-up is done from the start-up dialog before the project is open, only the driver's attribute file is kept and applied once the project opens. Configuration-library drivers such as QZEther also write their settings to "Temp.cfg", and those settings never reach the opened project, so the nodes set in the dialog are lost. Both files should be carried over and applied when the project opens. Until then, the real "Temp.cfg" should stay untouched.

Right now `CPlcComSetup::Apply` takes only the attribute bytes. It compares them with the current file and writes them back, telling the user through IDS_PLC_COM_SETUP_NOT_RESTORED if that fails. It then calls `Settle` with an empty configuration copy, so a later cancel on invalid tags has no configuration to restore. On the dialog side, `EditComSetup` points the scratch driver's configuration folder at the real temp folder, so the dialog's driver probably edits the live "Temp.cfg" directly, and that file's contents are not recorded in `PendingComSetup` at all. My plan is to store the configuration bytes alongside the attribute bytes. I'll give `Apply` a defaulted third argument so existing callers keep their behaviour. When the argument is non-empty, `Apply` takes a copy of `ConfigurationPath()` and treats the set-up as unchanged only if both files match. I'll write both files in one loop, and if either write fails I put both originals back and report it with a new, more accurate message, since this is a write failure, not a restore failure. After a configuration write I call `InitializeConfiguration`, and I pass the real configuration copy to `Settle` so its cancel path restores it. In the dialog I'll point the configuration folder at the scratch directory. I'll seed it from the pending bytes or from the real "Temp.cfg", and read it back only for `PlcDriverKind::ConfigurationLibrary` drivers. Empty bytes mean there is nothing to write.

The test should run a QZEther set-up in the start-up dialog and check that "Temp.cfg" is unchanged before the project opens. After opening, both the attribute body and "Temp.cfg" should hold the node table, and the driver should accept an address on node 1.